The admin property pages (properties, search, revision table, revision scheme) each hand-roll their own reload-on-activation. Some of them skip the shared admin page's activation handling. Switching to a page should reliably re-read current data from one shared behaviour, not per-page copies.

Today kestPropertiesPP overrides OnSetActive to call LoadProperties, which is just LoadPage, and then calls CPropertyPage::OnSetActive directly. That jumps past kestAdminPageBase::OnSetActive, so whatever the shared base does on activation never runs for this page. The search, revision table and revision scheme pages copy the same pattern. The workflow page's override only forwards to the base, so it adds nothing.

Rather than fix each override to chain through the base, I'd have the base own the reload. Each page opts in from its constructor, and the base's OnSetActive calls LoadPage before its normal handling. Then the OnSetActive declarations and definitions go away in all five pages, including the workflow one. The base needs that opt-in and the reload in its activation path, so I still need to check it.

One edge case is that OnInitDialog already loads. The first activation may read twice, much as it probably does now. I should check whether the base wants to suppress that. A test should pin down two things: reactivating the page shows data changed elsewhere, and the base's activation handling now runs for these pages.